The main window starts up, lists the printers and offers the photo formats, but most of its commands do nothing. Nothing happens when the user tries to open or drop a JPEG, rotate it, make it greyscale or sepia, restore the original, preview and print the sheet, change the printer or paper, or pick the language. The "?" menu (help, log file, bug tracker, change log, About, update check) is also dead. Those commands should all work so the program can be used to print ID photo sheets. The program should check for updates quietly at start-up and warn when a picture's proportions do not fit the chosen format.

At present the constructor connects only the auto-resize action, Exit1 and the application's activation event. AppEvtActivate writes the header, logs the printers, opens the current printer into a TIDPrinter, fills the format list and sets m_started. ShowSelectedPrinter takes the printer list and asks the environment for the current name itself. The buttons and menu entries in the form have no slots behind them, and MainDlgEnvironment has no way to show a print dialog or open a file or address. So the work is wiring: one handler per command, plus the seams that let tests drive these handlers offscreen.

For the environment I add a choosePrinter function and a shared launcher. System() fills them with a real QPrintDialog over the printer's QPrinter, restricted to PrintShowPageSize because page ranges and copies mean nothing for a sheet, and a DesktopLauncher. When no launcher is injected, Launcher() falls back to a static desktop one. The preview, settings and About windows are created elsewhere, so SetForms receives them unowned. It hands the preview its context (the open dialog, texts, title, launcher) and gives About the version. Caption() has to run first so that m_versionText is filled before it is read.

Loading a picture needs care. I want a working copy named after AppTitle in the data folder so that greyscale, sepia and restore can all start again from the loaded picture. The obvious approach is to copy over the working copy and then decode, but that loses the previous picture when the file is damaged. Instead CopyPrivately writes to a ".new" file beside it through QSaveFile, with owner-only permissions, and only a picture that decodes replaces the working copy. If the rename fails, m_workFile becomes the original path. When the path already is the working copy (a reload from AdjustPixels or restore), no copy is made. Dropped files count only when the first one ends in .jpg or .jpeg, compared case-insensitively, and the list is always cleared.

CheckAspectRatio runs after a load and after each format change. It returns early without a picture, without a sheet printer or with zero height, logs both ratios, and warns when the relative difference is more than a tenth. The comparison is written as the negation of "at most a tenth" so that a NaN target also warns. Printing sets the count and metrics, fills the photo from the picture itself so the norm mask never reaches the sheet, shows the preview, and prints only if the preview accepts. Printer errors are logged and shown in a box. In opt_btnClick the slider value is remembered, the count range is reset, the old value is restored if it still fits, and ShowSelectedPrinter then shows the printer's new name. That is why ShowSelectedPrinter now takes a name and keeps the list in m_printers.

The update checker is created at the end of AppEvtActivate and starts a silent check. In silent mode "up to date" is only logged, but a new version still asks whether to open the maker's site. The menu entry is disabled while a check is running. FormDestroy has to reset the checker before the log, because the checker logs through it. OpenLogFile1 saves the log first so that the current run shows up. The new text positions in main_ts (5, 69, 70, 71) are probably right, but I should check them against the text table.

The fixture's User and Environment helpers move into a shared header so the start-up tests and the new command tests can both use them. The new tests should cover: a damaged file keeps the earlier picture and working copy; dropped non-JPEGs are ignored; adjustments start from the loaded picture; the aspect warning fires on a mismatch; print failures are reported; the count survives the print dialog; and a local server answers the update check, silent at start-up and audible from the menu.